When a file name is shown in a message, bytes that are not UTF-8 appear as \xHH. For Shift-JIS characters whose second byte is a backslash, such as ソ or 表, that backslash is printed bare right after a marker, so the message reads as a broken or different escape. The shown name should stay unambiguous, while a plain backslash in a name still shows as itself.

Today `displayPath` copies each valid UTF-8 sequence as it is and turns every other byte into `\x` plus two hex digits. A Shift-JIS double-byte character's trail byte can be 0x5C, which is plain ASCII and so counts as valid. ソ therefore comes out as `\x83\`, and that bare backslash looks like the start of the next marker. The output no longer maps clearly back to the bytes, and that undoes the reason for marking them.

Escaping every backslash would fix this too, but it would also change how ordinary names with a backslash of their own look. I only mark a backslash when it directly follows a byte that is not UTF-8 and that the Shift-JIS lead-byte test from ShiftJis.h accepts. Any other trail byte, like the `e` in `\x83e`, stays literal, because it cannot be mistaken for anything. I pull the hex output into a small lambda so both places use it. A lead byte at the very end of the path is simply marked. Tests should cover ソ表 becoming four markers, and `a\b` staying unchanged.